The random-damage test for the XLS reader only checks that each corrupted file is either refused with a message naming the file or read without crashing or hanging. When the reader accepts a damaged file, nobody checks what it returns, so it could quietly show wrong, shifted or invented text. The test should hold accepted files to exactly what their records say: each text cell shows the shared string its record names, decoded by the format's rules, and no other cell has text. The run should also show that both outcomes, refusal and acceptance, actually occur.

The test helpers already split a workbook stream into records and can list the shared strings of a string table with sharedStrings. That is enough for a valid workbook built by the tests. For a randomly damaged one I need an expected value worked out independently of the reader. It has to follow the format exactly and must not assume the bytes are sane. Reusing sharedStrings would probably tie the check to the assumptions that helper makes about well-formed input, so I am writing a separate decoder, textCells, that takes damage into account. It fills a map keyed by row and column and returns false only when the string table itself cannot be read.

The decoder finds the first 0x00FC record. It returns false if its body is shorter than 8 bytes, takes the unique count from offset 4, and gathers the rest of that body plus every directly following 0x003C record as parts. A small lambda, next, moves to the next part when the current one is used up. When the part continues a string's characters (restate), its first byte is a flag that sets the width again. An empty continuation part at that point counts as a failure. Each string reads a two-byte length and a flag byte. Bit 3 adds a run count and bit 2 adds a four-byte extension length. Neither of these moves to a new part with a flag byte, and afterwards runs times four plus the extension are skipped across parts. If any read runs out of bytes, decoding stops and keeps the strings decoded so far. So a huge unique count in a truncated table simply ends the loop. The skip uses qint64 and std::min, so a large extension value cannot overflow.

Cells come from 0x00FD records with bodies of at least 10 bytes: row at offset 0, column at 2, string index at 6. An index past the decoded strings gives `unreadable`, which defaults to U+FFFF. The reader is unlikely to ever produce that character, so such a cell can only match if the reader also shows that exact value, which it should not. Shorter label records are ignored. I think that is right, because a reader that accepts the file should not invent a cell from them, but the test will show whether the reader agrees. The header now needs QMap, QPair and algorithm.

In randomDamage, for each accepted round I load the damaged bytes through WorkbookStream, run textCells, require one sheet, read it, and compare every cell across the larger of the sheet's extent and the extent of the expected cells. A cell that is missing from the map must read as empty, so extra text from the reader fails just like wrong text. The failure message gives the round, the cell, and both values, so a bad seed can be reproduced directly.

Finally, I count accepted and refused rounds and assert that both are above zero. With seed 7 and 40 rounds, this proves the new comparison actually runs, and that damage still leads to refusals, rather than the test passing because one path is never taken.